Printing from the game window talks to Qt's printer directly. Which printers exist is fixed the moment the window is built, and it cannot be faked in tests. When a print fails, the message gives no cause and does not say whether an earlier PDF file was left intact. The wanted result: the printer list is looked up only when the first print happens. A failure message should name the reason and state that nothing was printed and any existing file is unchanged.

At present PuzzlePrinting paints straight onto printer_.Printer() with a QPainter. It checks painter.begin and DocumentFinished, and on failure calls ReportFailure() with no arguments. That reports only the target, meaning the printer name or PDF path. CurrentPrinter's constructor picks the printer right away from the real system. I want the constructor to take a shared PrintSystem and pass it to CurrentPrinter. Choosing the printer then happens lazily, and tests can supply a fake. Once choosing is lazy, Target() can no longer be const, because DeviceName may trigger the choice.

Printing now opens a target and returns a PrintedPages result. I could have kept the QPainter path with its boolean check. I prefer a result that carries the failure, so ReportFailure takes the PrintedPages result and appends printed.problem when it is not empty. For a PDF it adds that the file is as it was, which should hold if a failed document never reaches its file. Tests should pin down three things. First, the order of fallback: the default printer, then the first printer, then a PDF file. Second, that UsePrinter rejects names the system does not list. Third, the exact failure text in both the PDF and printer cases.